The match simulator writes "ActiveModifiers" entries, stat-viewer elements and urn-related state, but it records no ground truth for them. The facts it reports cannot be checked against the active_modifiers, stat_modifier_events or urn datasets the parser produces. For every modifier entry the script applies, rewrites or removes on a hero, we want the simulator to record the values it wrote. It should also record the stat-viewer values it appends and the urn pickups, drops and returns it scripts, so that tests can compare parser output against what actually happened.

Right now `add_modifier` writes the encoded entry and bumps `facts_.modifier_entries`. `step_modifiers` rewrites stacks on `next_update` and clears entries when `t >= m.ends`. None of these steps records the hero, caster, ids or duration. The only per-modifier state kept is `serial`, `key`, `slot`, `kind`, `ends`, `stacks`, `next_update` and `disabling`. To emit an "applied", "changed" and "removed" row with consistent values, I'll keep a `ModifierRow` on each `Modifier`. I'll fill it once at apply time and reuse it for the later events, updating only the stacks. That is better than rebuilding the row from the player at removal time, because the player's state may have moved on by then. The caster is a pawn handle, so I need a lookup from handle to hero id that returns 0 when no player matches. The fields then line up with the new `MatchFacts::modifier_rows`.

The urn needs its own modifiers: a carry modifier and a return modifier that are not tied to `add_modifier`'s ability/caster shape. So the key allocation in `add_modifier` should move into a shared `take_modifier_key` that the urn path can also use. `step_modifiers` then collects which slots' carry modifiers ended and hands them to `step_urn`. A small counter, `urn_carries_`, tracks pickups. There is one edge case with pauses. Timed modifiers still end during a pause, because the game clock keeps running. Stacking should stop while paused, though, so the stacks rewrite is gated on `!paused`. I compute `paused` once per step and pass it on to `step_urn`. The barrier modifier gets a helper for its row, and stat-viewer appends get a `note_stat_value` hook.

Tests should check several things. Each applied entry should get exactly one "applied" row and, if it ends, one "removed" row with the same serial and values apart from stacks. Infinite modifiers should carry duration -1.0. No "changed" row should appear at a paused tick. Urn events should come out in tick order.